Today a book that has just been downloaded and put on the shelf opens to a blank reader the first time. Nothing appears until the file has been read and its first pages drawn, and a large book can take a noticeable while. A book that was read before already shows a picture of where it was left, so only the very first opening feels slow. The reader should already have a picture of a shelved book's first spread before it is ever opened, show that picture straight away while the file loads, and then show the real pages.

The end-to-end story test follows a site link through to an open book. The link becomes a download task, the seeder delivers the file, the task leaves the list, the book is shelved under 小说传记, and "阅读" opens it in the reader at page 1. The reader page is looked up with a dynamic_cast each time it is needed, and the test only waits until the reader page is visible and the page count is above zero. That is enough to prove the book opens. It says nothing about what the user sees while the file is being read. With the picture for a first opening now made in the background, this story is where that behaviour has to show, because shelving after a download is the path that should trigger it.

The wanted outcome is this. When a download is shelved, the reader prepares a picture of the book's first spread without opening the book. The reader's side gets PrepareFirstOpening and PrepareShelf, which feed a queue that a helper process works through, so the picture is rendered outside the UI process. On the first "阅读", CPdfCtrl shows that picture while IsLoading is true, then swaps in the real page. The helper is a separate binary. In the story test, main therefore points CPdfCtrl's helper client at it through CPdfHelperClient::SetProgram with the quorvia-pdf-helper path under BinDir before the application starts. Without that, the background work probably has nothing to run.

In the test I take the reader page once, as soon as the book is shelved and the task list is empty, and keep the pointer for the later steps. That removes the repeated casts and lets me wait on the reader itself. The next step waits until PreparingPictures is false. Only then does it select the category and read the book. Waiting here matters. If "阅读" came before the picture was finished, the opening would run cold, and the check would fail for a timing reason rather than a real fault.

Right after sending ID_BOOK_READ, in the same step, I record whether the control is still loading and showing the opening picture. That state is only brief, so it has to be caught before the event loop runs again; a later polling step could miss it. The final wait gets stricter as well. The reader page must be visible, there must be pages, the opening picture must be gone, and page 1 must actually be rendered. Otherwise the page and total box text could be read while the picture is still covering the view.

There are edge cases that belong to the reader-level tests rather than to this story. A book that already has a saved place keeps its own picture. A file changed after its picture was made shows no picture. A picture made for two pages side by side is not shown when the reader is left in single-page layout. The hook that decides whether a picture is wanted also skips the book currently open, and any book with a saved place. The story only needs the plain path: a fresh download, no saved place, default layout.

The story then asserts pictureWhileReading is true, next to the existing checks that the page box reads "1" and the total box reads "/ " plus the page count. Together these pin down both halves of the first opening: the picture made ahead while the file is read, then the real first page.